Every caller of WertFormatieren has to declare a throwaway `withoutThousands` variable because the function takes that flag by non-const reference. Literals cannot be passed. There are also two separate amount-text helpers both called BetragText, one with a " €" suffix and one without. I want plain value calls and one clearly named amount formatter.

WertFormatieren takes `bool& withoutThousands`, but as far as I can tell it only reads the flag (`if (withoutThousands) std::erase(value, '.')`). So every call site outside the tests builds a local that is always true just to bind the reference. That happens in KommaRegel, ShareAmount, AnteilEinlesen, the Restore Number case and both BetragText helpers. The tests even check that the flag comes back unchanged. I'll make the parameter a plain bool. That keeps the behaviour and lets callers pass `true` directly.

Two BetragText functions exist: a form helper with defaults (width 6, 2 decimals) and an invoice helper that formats at width 11 and appends " €". I'll move the plain one next to WertFormatieren. The invoice one gets renamed to EuroBetragText and built on BetragText(betrag, 11). Every invoice caller in the table and final-invoice code then needs the new name. The declaration with its defaults has to go into the shared number-text header, which still needs checking. The tests should pass the flag by value and keep the existing expected strings, such as "1.234.567,50". The overflow case also stays: formatting "1,5" at INT16_MIN should still return "1,5" and write to the log.